In the DWA M149-2 exchange format, the header's section record "HG" and inspection record "HI" are described twice. Writing lists every element by hand, and reading matches the same element numbers again in a separate switch. The same duplication exists in the ISYBAU 2006, EN 13508-2 and DANDAS formats. Adding or renaming a header field means editing both places, and they can drift apart without anyone noticing. Each header element should be described once and serve both reading and writing. The written file and what is read back must not change.

Right now writeDocument opens "HG" and then calls writeTextElement, writeIntElement with truncatedMillimetres, writeDoubleElement, writeDateElement and writeTimeElement for each element in turn. It writes HG308 and HG309 only when h.lining is not empty, and it mixes in fixed texts such as HG313 "A", HI005 "DWAM149-2:2013" and HI103 "KTV". readHeaderValue repeats the element list as two switches on fieldNumber(name, 'G') and fieldNumber(name, 'I'). There the sizes HG306/HG307 go through values.number with bounds, the date and time have their own readers, and the fixed texts are missing, so they fall through to false and are treated like unknown elements. Nothing ties the two lists together.

I want each record to be one ordered table of field descriptions, built from the shared header-field helpers that the other formats use too. A row is text, profileSize, number with its decimals, date or time with a format, or fixed. A conditional row wraps another row with a predicate. For DWA, hasLining means the lining is not empty, while ISYBAU uses its own numeric test. That one table drives writing in file order and lookup by element name when reading. The other approach would be to keep the switch and generate only the writer, but that still leaves two lists. A table can also hold the fixed texts and the lining condition, which a plain name-to-member map cannot.

In readHeaderValue I look the name up in the section table first and then in the inspection table. If the match is a fixed row, I return false, the same as today, so those elements are still skipped like unknown ones. One thing needs checking: the old code matched on a parsed number and the new code matches on the exact element name. I have to look at what fieldNumber accepted, because if it tolerated spellings such as missing leading zeros, files that used them would stop being read. The onlyWhen condition should matter only for writing, since the old reader read HG308/HG309 no matter what. I also need to confirm that profileSize reads with the same 0 to kMaxFileNumber bounds, and writes truncated whole millimetres, as HG306/HG307 did before.

HI116 and HI117 do not fit the table. One comes from m_videoFile and the other is the fixed "DIGFOTO". They stay as explicit writes after the inspection table, and a comment on the table should say so. The date and time formats move into the rows, so the file-level kDateFormat and kTimeFormat become unused and go away. The include of dwaisybauvalues.h is replaced by the value reader and the header-field helpers.

While I'm in here, I'm also gathering the option maps such as m_pipeTypeOptions and m_reasonOptions into one m_options member with short names. That is mechanical, but it touches loadCatalog and every optionText call in mainDataTable, mainDataList, mainDataListFull and systemText. The class declaration has to change with it, and probably shared code too, if the options struct is common to the formats.

A test should write a fully filled header and compare the element names, order and values with the current output, including the fixed texts. It should check that HG308/HG309 disappear when there is no lining, that HG306/HG307 are written as integers and that HG310/HG314 keep 2 and 3 decimals. It should read the file back and confirm that every header member round-trips, that fixed elements are ignored without error, and that out-of-range sizes are still rejected.